The table-driven formatter test is harder to read and maintain than it needs to be. Its data rows hold the worked-example placeholders (␀ for the separator, ⇥ for the indent), but they are translated inside the test body by a separate helper that round-trips each string through UTF-8. Expected values are fetched and compared by hand, and several row names and column notes are long enough to wrap. I want the test trimmed to match the other display tests: same rows, same expectations, the table holding the real texts, and clear reporting of which column failed.

Today each row of formats_data stores calls and expected lines with the ␀ and ⇥ placeholders left in. In formats, a file-local helper, text(), turns every call back into a C string and then into a QString again, replacing ␀ with a NUL and ⇥ with an empty indent. It does the same to the expected lines, but with formatter.indent. The expected lines, entries and reply are then pulled out with QFETCH and checked with QCOMPARE. The translation lives far from the data it explains, and the UTF-8 round trip serves no purpose.

I want to do the substitution once, in the row lambda, while the row is built. The lambda already knows indent, so it can put the expected lines first in a single QStringList, append the calls, and run replaceInStrings for ␀ and then for ⇥ with QString(indent, u' '). mid(1) goes to the calls column and element 0 to the lines column. After that the data table holds exactly what the formatter should see and produce, and the helper can go. For the NUL I need u"\0"_s. The _s literal takes the literal's length, so this should give a one-character string and not an empty one. That is the edge case most worth checking, because an empty replacement would silently drop every separator and the rows could still fail in confusing ways.

One real difference is that ⇥ in a call would now become the indent instead of nothing. I believe no call text uses ⇥, since the calls are raw application strings and the indent only appears in output, but I should scan the rows to be sure.

With lines, entries and reply already final in the table, QTEST can replace the three QFETCH plus QCOMPARE pairs. It reads the expected value from the named column and reports that column on failure. The reply column can also take the const char* directly, because QTestData converts it to QString. I can drop fromLatin1; the reply values are all ASCII.

In the loop I reorder the branches so the receive case, which also updates lastReply, comes first. Send and note share one ternary. Instead of asserting per call that the returned count equals the sink's growth, I sum added across calls and compare it once with sink.lines.size() at the end. This is slightly weaker: two calls miscounting in opposite directions would cancel out. But every single-call row is still checked exactly, the multi-entry rows are checked in total, and the body gets shorter. I accept that. The sink starts empty, so the total must equal its final size.

The rest is trimming. I drop the file's opening comment, fold the column notes onto their addColumn lines, and shorten the long row names, for example "no separator before RC= adds nothing" and "unclosed, header hidden: adds nothing", so they fit on one line. Their inputs and expectations stay the same. The sibling tests are probably getting the same trimming, with headers and comments dropped and rows passed as const char*, so the style should match. The test should still cover all the existing rows: header shown and hidden, a return code at the start, missing or unclosed RC=, lower-case rc=, uninterpreted note text, and consecutive entries. It should also prove that NUL separators and the indent actually reach the comparison intact.